The news client decodes uuencoded blocks and MIME parts, but not yEnc, which most binary posts now use. The `extract` command should decode yEnc blocks too. Each part of a multi-part post should land at its place in the one file its parts share. A file whose CRC32 or size does not match, or whose block is cut short, should be kept and reported. To show this end to end, the fake test server needs a yEnc group with a single-part post and a two-part post. Their encoded lines should hit the awkward wire cases: leading dots and escaped TABs and blanks at line edges.

The shared test fixtures describe seeded groups as `SeededArticle` constants with file names and expected content. Examples are the binaries group with its mode-666 article, plus generated groups like `zk.test.many`. None of them carries yEnc, so the new decoder can be unit-tested on crafted bodies but not checked through the fake server and the CLI. I want a `zk.test.yenc` group of three articles. Article 1 is a single block with line=128 holding 3000 bytes. Articles 2 and 3 are parts 1/2 and 2/2 of a 5000-byte file, split at bytes 1–2560 and 2561–5000. Posting part 2 after part 1 as separate articles lets a test extract them one at a time into the same directory and check they meet in one file.

Rather than storing the expected bytes, I describe them with a small generator, `YEncDemoBytes(size, step)`, so both the seeding and the tests compute the same content. Of every five bytes, the first three are 0x04, 0xDF and 0xF6, which encode to ".", TAB and blank. Those are exactly the characters that need care: a leading "." is dot-stuffed on the wire, and TAB or blank at a line's start or end must be escaped. The other two bytes run through byte values by `step`, plus an `i / 256` term so the pattern does not repeat too soon. Using different steps (3 and 7) keeps the two demo files distinct. The single block must have no "." escaped, so the decoder's handling of a plain leading dot after unstuffing is exercised.

What else needs a look: the seeding code has to actually write these articles, probably with the test-side yEnc encoder, and `kYEncCount` must match the three article numbers. Tests should pin down that `extract` writes byte-identical files for both posts, that the two parts combine into one file, and that nothing is reported as a problem.